The analysis panel can show a walk's curves over the gait cycle, but it has nothing to compare them with. Nothing shows whether the walk is normal, and nothing measures a standing trial. Users want to load a reference of normative walking from a CSV file through Analysis > Reference..., and clear it again with Clear Reference. The reference's mean ± 1 SD should appear in grey behind each gait curve. The walk should get scores against it, which appear in the notes, the status bar and the report. A standing trial should get its own Balance view of postural sway, also described in the notes and the report.

Today the panel holds the analysis, its optional Strides and its optional GaitCycles. In analyseNow it hands those to gaitPlots->setGait. When the analysis is cleared in analyse, it passes two nulls. Nothing outside the walk itself comes in, and the dock has only two tabs, Time and Gait. notes() reports only the rest frames and the joint-angle notes. exportReport fills the analysis, strides, cycles, source and frame into the report content.

The panel needs a few new things. It has to keep an optional GaitReference, the name of the file it came from, optional GaitScores, and an optional Sway for a standing trial. It also needs a third tab for BalancePlots. All of these depend on the current analysis, so I want them worked out in one place. I'll add a private compare(). It resets scores and sway, and when the analysis is ok it measures sway with the unit's metresPerUnit. It scores only when there is a reference, cycles exist and at least one stride exists, which mirrors the "any" condition in GaitPlots. After that it pushes everything to both plot views. Both analyse and analyseNow will call compare instead of setGait directly. Loading and clearing a reference call it too, so the plots never fall out of step with the state. I could call setGait in each place separately, but that would scatter the same null checks around. The new getReference, getScores and getSway accessors turn the optionals into pointers.

The Balance view needs a message for when there is no sway. If there is no analysis, or the analysis is not ok, it says "No analysis." Otherwise the trial is assumed to be walking, and the message explains that the pelvis travels. Whether Sway::of gives nothing for a walking trial is up to that class, and it probably does, which is why the message reads as it does.

Loading a reference must not destroy a good reference that is already in use. GaitReference::read reports problems through an error string. If the string is not empty, I warn the user and return without changing anything. Only once the read succeeds do I move it into `reference`, remember the file and enable Clear Reference. Then I re-run compare and post a status message with the reference's describe() and, if there are any, the scores. The menu action may not exist yet, because fillMenu may run later, so I guard clearReferenceAction against null. fillMenu sets its enabled state from reference.has_value(). The file dialog starts at the last reference file, or the current directory if there isn't one.

notes() gains a "Standing:" sentence when there is sway, and a sentence about the reference when there are non-empty scores. The report receives the reference, the scores (only when not empty) and the sway. The header, GaitPlots::setGait and the report content all have to change with this. GaitPlots draws the grey band, and only once when both sides share the same pooled curve.

The test should write a reference built from the walk's own strides, load it, and expect an overall score near zero. Every gait chart should have "Reference" as its first series. The report should grow to four pages. Loading a missing file must add one warning and leave the reference in place. Loading the standing trial should give a sway and no scores, one balance table row per Sway::measureCount, a status message that mentions the standing sway, and a report that still writes.